When an XTF recording is read, each ping's heading comes from the towfish's own compass. The ship's gyro heading is used only when the sensor heading is zero. A towfish compass is slow and gets disturbed near the fish's steel, so mosaics built from XTF files lay the swaths along a poor heading. They should follow the ship's gyro heading whenever the file has one, the way a data file's swaths follow the GPS heading. The sensor's own heading should still be kept as attitude, and files without a gyro heading should keep using the sensor's.

Today the XTF reader picks the heading with a single test. It takes `ping.shipGyro` only when `ping.heading` is 0 and the gyro is non-zero, and otherwise it takes `ping.heading`. So any file with a real sensor heading lays its swaths along the fish compass and ignores the gyro. That heading then feeds both `nav.headingDeg` and `nav.courseDeg`, so the mosaic geometry follows it. I want to flip the preference: use `shipGyro` whenever it is non-zero, and fall back to `ping.heading` otherwise. A file without a gyro writes 0 there, so zero is the natural "absent" marker. I keep that same convention rather than adding any new validity flag. The code comment should say why the gyro is preferred: the fish compass is slow and disturbed by steel, and this matches the GPS heading used for data files.

The sensor's heading shouldn't be lost. The attitude readings built right after the heading is chosen keep `headingDeg`. I expect that to stay the sensor's value, but I still need to check that the attitude block reads `ping.heading` directly and not the chosen heading. One edge case is a true gyro reading of exactly 0° (due north), which will look like "no gyro". That was already ambiguous before, and I accept it.

For tests, I give the two-pair XTF helper an optional `shipGyro` parameter defaulting to 0, so existing tests keep their meaning. The existing pair test should still see 91.5 as the ship heading when there is no gyro. A new test writes a gyro of 95.25 and checks that `ShipHeading()` is 95.25 while `attitude->headingDeg` stays 91.5. Alongside this, the mosaic command's help and error text should mention XTF input, and the GeoTIFF target test should also run on an XTF export of the simulated line.